There is no way for a test to cap how long the game's startup display stays up; it always takes the default. Testers want an environment setting for that limit in milliseconds. A bad value must be refused and reported like the other test switches, not quietly ignored.

RefusedTestSwitches gathers the refusal text from each test switch reader and keeps the non-empty ones. Today those readers are plat::ReadHeadlessSwitch and plat::ReadPixelShaderVersionSwitch, and then ReadHeadlessSettings adds its own refusals. A new VELMORA_DISPLAY_LIMIT_MS switch is read by plat::ReadStartLimitSwitch, declared in platform/StartTimeLimit.h. It returns a limit and a refusal the same way the pixel shader reader does. So the simplest step is to put its refusal into the same loop. A separate check would not report its errors the same way. Because the loop skips empty strings, a good or missing value adds nothing.

The tests need to pin down both cases. When the value is unset or empty, it falls back to 5000. The accepted range runs from 1 to 600000. The values "0", "600001" and "5s" must each be refused with the message "not a number of milliseconds from 1 to 600000". The switch also has to join the kSwitches list in the tests. Taken must report the limit's count so the round-trip cases can compare it.